Each chain's move functions currently keep their scratch buffers and memo table inside the chain state, through chain.scratch and chain.memo. That mixes reusable working memory with the sampled values that the records describe, and it ties the moves' scratch space to the chain object. The working memory should be held separately, one per chain, and passed to every move. The records, traces and results must stay exactly as they are today, whatever the block length and worker count.

Today the iterate callback in RunPlan takes only the stream, the chain and the iteration number. So every move, such as updateFrequenciesAndMissing, updateGenealogy, flipAlleleBlock and chainTprob, reaches into chain.scratch and chain.memo for its buffers. I want a separate per-chain working record that carries those buffers (block, blockRows, the kept rows, the memo). runChains should take a vector of these alongside the streams and hand works[ch] to runBlock and then to iterate. The records must be in chain order, matched by index to chains, so the worker loop, which spreads chain ch over workers by ch modulo workers, gives each thread exclusive use of its own chain's work. A single shared work record would need locking under threads, so that is not an option, unlike the streams, which can be shared.

Callers have to build the works vector. The exact sampler makes one entry per chain, and the mixing sampler does the same and also passes the work into phaseTowardsConsensus and startFromLeaves before the run. The toy walk sampler in the tests should ignore the work. The lambda in runChains named work is now easily confused with the new works, so I will rename it to runWorker. I still need to check that every move reached from iterate takes the work and no longer touches chain.scratch. For tests, the existing frame runs should confirm that the .dat, haplotype tallies and sampled counts stay identical across block lengths and worker counts with a works vector sized to numChains.